The block pool and the few other places that run work in parallel or guard shared state rely directly on the standard library's thread, mutex and condition-variable types. We want every one of them on the project's own threading layer, so that threading behaves the same everywhere and we stop depending on the standard threading support of the toolchain and runtime. A worker that cannot be started should show up as a plain failure from the pool's start, not as an exception. Output must stay the same, and it must still not depend on the number of workers.

Today BlockPool keeps a vector of std::thread, one std::mutex and two std::condition_variable members, work_ready_ and slot_done_. Start allocates the frame buffers and then launches one thread per codec with emplace_back. It catches std::bad_alloc and std::system_error, and in both cases it calls Stop and returns false. Run holds a std::unique_lock for the whole loop. It waits until stopping_ is set or taken_ < tail_, releases the lock around the decode or encode work, then takes it again to mark done_[at] and wake slot_done_. This file also defines ProcessorCount on top of hardware_concurrency.

The project already has a threading header in codec/threads.h. The base-directory lock and the fault-point lock are moving to it, and so are the window and message-box tests. The pool is the biggest user left on the standard types, so it moves too. I can only guess the reason for the wrapper. Probably some toolchain or runtime we target makes the standard threading types costly or unreliable. The base-directory lock gets a comment saying it is a critical section on Windows, which suggests the wrapper sits directly on the platform primitives.

The wrapper's thread reports a failed start as a bool rather than throwing. That means the catch for std::system_error goes away, and the launch loop has to check each Start itself, calling Stop and returning false when one fails. I keep the threads behind unique_ptr because the wrapper thread is probably neither copyable nor movable, and a vector of them would not grow. One edge matters here. I push the new thread before starting it, so on failure Stop also calls Join on a thread that never ran. That Join has to do nothing, and I still need to check the wrapper for this. Threads that did start see stopping_, find taken_ >= tail_ and leave.

Run no longer has a RAII lock that unlocks on return. So I lock and unlock the mutex by hand, and the early return when stopping has to become a break, followed by a final Unlock after the loop. Otherwise a worker would exit while still holding the mutex and Stop would hang. The window where the lock is released is safe because the work inside it is wrapped in a catch-all that only calls Fail on the slot. Nothing can jump past the relock. Wait takes the mutex and a predicate, and it assumes the caller holds the mutex. Oldest and Submit use the scoped lock, and Oldest waits with it held.

The header drops the standard threading includes and the ProcessorCount declaration. Its definition goes from here, probably into the threading header. Every caller of ProcessorCount needs a look to make sure it still resolves. The member types in the header switch to the wrapper. Stop calls NotifyAll and Join through the pointers.

Tests should check that pooled output stays byte-identical for one worker and for several. They should check that Stop returns promptly both with an empty queue and after slots are done, and that a constructor given zero workers still yields one. If the wrapper allows start failure to be injected, a test should show that Start returns false, joins the threads that did start, and leaves nothing running.